The bus overview screen can scan the line, show live detectors and export a CSV, but it has no way to make a full record of the bus during a site visit, and no way to compare it with an earlier one. Operators want to record the whole bus from this screen, and then compare that latest survey (or a record file they pick) against an earlier record. That shows what changed between visits. While the survey runs, the screen's own polling must stay off the line.

Today the window has Rescan, Cancel and Export CSV. The overview keeps polling every found detector. Nothing here produces or reads a site record. Recording and comparing belong with the overview, because that is where the operator already sees the whole bus. I'll add a Survey... button that opens a separate dialog and a Compare with... button. The dialog is modeless, so I hold it in a QPointer. A second click just raises the dialog that is already open, and the pointer clears itself when the dialog goes away. The window also keeps the most recent record saved from here, plus its path, so Compare can default to it. A small chooseRecord helper asks for a file and returns an optional record. It tells the operator about any refusal itself, so the compare slot stays simple.

The main edge case is line ownership. The survey scans and reads on its own, so when it starts, the overview has to cancel and stop its polls and disable Rescan. onRescanClicked should also refuse while the survey is running, in case the button is reached some other way. When the survey ends, the polls need to come back. That handler still needs a careful look, so the table resumes correctly.

The header takes the record type by value inside std::optional, so it needs the visit record include rather than a forward declaration. The layout gets a second row: Survey and Compare on the left, Export moved to its right end. Tests should pin down that starting a survey puts no overview traffic on the line and that Rescan does nothing meanwhile. They should also check that a second Survey click reuses the dialog, and that Compare offers the latest saved record.